Starting a program under another account only authenticates that account. The account never gets a PAM session around the program the way a login would, so session modules do not run for it. Opening and closing a session that spans the program's whole lifetime is wanted. The PAM service should also be choosable instead of fixed.

Today LogonLaunchThread calls AuthenticateAccount for the user and password. It wipes the password and then hands the options to SpawnDetached with the account's identity. No PAM session is opened, and nothing stays behind to close one when the program exits. So whatever a session sets up, such as its environment and per-session state, never happens. I will keep a LogonSession object per start, built from a service name the Launcher carries. The old constructor keeps "brevola" by delegating with kLogonService, and a second constructor takes a service name.

The session has to be opened and closed around the program. A detached spawn cannot do that, because nobody would be there at exit. So I will use SpawnSupervised: begin opens the session and returns its variables, end closes it, and AccountServicesLock guards the fork. Errors in that step come back as SpawnStep::Session and need LogonSession::ErrorText. I will also null the standard streams so our terminal and logs do not reach the account. Tests should cover the service name actually used, the session error path, and the session closing when the program ends.